A few test assertions run past the project's line-length limit. One is in the sim recording player test, where the check runs after `player.stop()`. Others are in the frame decoding tests. These lines should be wrapped to fit the limit, and what the tests check should stay exactly the same.

The check in `KeepsTheRecordedPaceAndStopsWhereItIs` runs after `player.stop()`. It looks in `simViewerSnapshot`'s output for the kind key followed by an empty string, and the whole `EXPECT_NE` with its `std::string::npos` argument sits on one line. That line is longer than its neighbours, and probably longer than the formatter's column limit. The `EXPECT_NE` just above it already breaks before `std::string::npos`, so I'll break this one at the same point and line the argument up under the opening parenthesis. I won't reshape the expression, for example by pulling the snapshot into a local variable, because that would make it differ from the nearby checks.

The frame decoding tests have the same problem with long `rs_decode_received_frame` assertions; two of those get wrapped in the same way, while the `ASSERT_EQ` breaks after its opening parenthesis and puts `0` on its own line. I'm not adding any test. The assertions keep their arguments and meaning, and only their layout changes. All that needs confirming is that the suite still compiles and passes as before, and that the formatter no longer reports these lines.